Building the matcher for a pattern with many non-ASCII characters is slower than it should be. In the dense layout, each new distinct character grows the row storage on its own, and every character goes through a full hash-table insert that re-checks table state each time. Construction should do this work in one prepared pass. The resulting bit masks and character order must stay exactly the same, because this runs for every pattern compiled.

The constructor walks `text` once. ASCII code units set bits in `ascii_`. When `words_ <= kDenseShare`, other characters get a row in `dense_`. Otherwise they are collected into `others` for `place_rows`. In the dense case the table is reset lazily: `rows_.reset(non_ascii)` runs on the first non-ASCII character, and each character then goes through `rows_.insert`. Each new character appends `words_` zeroed words with `dense_.resize`, so the vector reallocates again and again as distinct characters appear. My plan is to size everything before the loop. When `all_dense && non_ascii != 0`, I reset `rows_` up front. I also reserve `dense_` for at most `min(non_ascii, length) + 1` rows of `words_` each, because there is at most one row per distinct character. Then the loop runs inside a bulk-fill scope on `rows_` that hands back an insert callable. That lets the table skip per-insert bookkeeping for the length of the pass, instead of calling `insert` in the loop directly.

The fill path has to cope with the cases where `insert` is never called. That happens when the text is all ASCII and `rows_` was never reset, and when `all_dense` is false and everything goes to `others`. So the fill facility on the table type probably needs a look for how it behaves on an empty, unreset table. Tests should compare the masks against the current behaviour for: an all-ASCII pattern; repeated non-ASCII characters, which must share one row with `chars_` in first-seen order; a pattern long enough to exceed `kDenseShare`; and a length that is an exact multiple of `kWordBits`.